If a page nests elements absurdly deep, for example hundreds of thousands of unclosed tags, the program crashes when it opens the page. The same thing happens when such markup is parsed as a fragment. The tree is built, measured and written by recursive functions, so depth like that runs out of stack. No real page nests anywhere near a hundred levels. A page or fragment nested far beyond any plausible depth, in the thousands of levels, should be refused: the load fails cleanly and the fragment yields nothing. The program must keep running.

Right now `buildDocument` converts the text to UTF-8, optionally attaches a `SourceText` to the document, and runs gumbo. It then hands every top-level node to `Builder`, which recurses down the tree, and later measuring and writing code probably recurses the same way. Gumbo itself seems to cope with deep input, since it returns an output tree. The stack runs out only in our own recursion after that point, and nothing checks depth anywhere. `buildFragment` has the same shape.

I want to reject the input before any of our recursive code touches it. Rewriting `Builder` and the writers to be iterative is a much larger change, and it would not help the measuring code I'm not touching. So right after gumbo returns I measure the tree's depth with an explicit stack of (node, depth) pairs. The measuring walk itself mustn't recurse, or it would fail on the very input it is meant to catch. Only element, template and document nodes have children. Document nodes keep theirs in `v.document.children`, the others in `v.element.children`. I'll pick 4000 as the limit. That is far above real pages and well below the depth where the stack runs out.

Ordering matters in `buildDocument`. The parse currently happens after the `SourceText` is handed to the document. If I refuse the page at that point, the document is left holding a kept source for a tree it never got. So I move the arena, options and parse to the top, check depth, and only then create `SourceText`. On refusal I destroy the gumbo output and return false, with nothing built. The function's return type changes to bool, and `Document::createNodes` has to propagate false and skip offering the text to its cache. For fragments I check `output->root` when it is non-null and return an empty vector. The header comments should say that false or empty now also means "too deep".

A depth check alone isn't enough: building a deep-but-allowed tree must also not go quadratic. Two places in `Node` walk to the root on every insert. `insertBefore` calls `isAncestorOrSelf`, but a child with no children can only contain `this` by being `this`, so I test `child == this` and walk only when `child->first_` is set. `markSubtreeChanged` can stop at the first node that is already marked. That holds because marks always run up to the root and are only cleared all together after a parse, which I should double-check still holds. Without these two changes, a 4000-deep page would do millions of parent hops.

Tests should cover several cases. A page nested just under the limit loads and its content round-trips. A page far beyond it, say a hundred thousand unclosed divs, makes `createNodes` return false without crashing and without leaving a kept source on the document. A deep fragment returns an empty vector. Normal pages still build and write unchanged, and the changed-marking still reaches the root after an insert.